Tessellated shapes that carry per-vertex normals should have normals of unit length. Today the test checks only that each normal points toward the outward side, so a scaled or unnormalized normal goes unnoticed. Normals should be unit length, and the test should enforce it, because downstream shading probably assumes they are.

The test `lie_on_their_surface_and_face_pbrts_normal_direction` walks every tessellated shape. Cases with `triangles` set must have no normals (the patches, per the comment) and the other cases must have one normal per position. For each normal it checks that the dot product with the case's `outward` direction, flipped by `side` when `reverse_orientation` is set, is positive. That check depends only on sign, so a normal of any nonzero length passes. A generator that leaves normals scaled, for example cross products or gradients that are never normalized, would still pass.

I'll add a second expectation inside the same per-vertex loop: the length of `widen(s.normals[v])` is 1 within 1e-5, with `v` in the message so the bad vertex can be found. The loop body then needs braces. The tolerance has to allow for float storage, which `widen` suggests. If a shape generator fails this, that generator probably has to normalize its normals, which needs a look.